The chord solver's loop exists twice today. The dialog's own iteration is one copy. The steps room, which shows every chord, drives the same loop by hand a chord at a time and has to be kept in step with it. The tests check the two against each other by running both. The solver also tells range overflows apart by counting lines written to the console's error line, so the solver is tied to the console. I want one walk of the chords that the iteration, the steps display and the tests all share, so they cannot drift apart. I also want range events counted without going through the console.

Today chordIterate owns the loop. It starts the chords and draws one after another until the limit is reached. It stops when a chord can't be drawn or meets the accuracy. When a chord repeats, it pushes the counter to the limit. drawChord notes whether a range line was written by comparing errorLine().linesWritten before and after. chordRepeats uses that flag, because only a range line would make two identical chords look different. The test helper traceChords copies the whole loop and then reruns chordIterate to compare results. That copy is the drift risk.

I'll put the loop in the header as a template, walkChords, taking two callbacks. onChord gets the chord number (counter + 1), the step and whether the accuracy was met. It returns whether to go on, so a reader that has gone away can stop the walk. onIdle(first, last) covers the stretch after a repeat. It fires only when number < limit, so a repeat on the final chord reports no empty range. chordIterate then becomes walkChords with a callback that always continues and an idle callback that does nothing. A template fits better than std::function: the dialog path pays nothing, and the callbacks can capture freely. found is now computed for every chord drawn, and is false when step.x is missing. The order of the checks keeps the old outcomes, since a missing x still breaks as not found.

For the range side I switch drawChord to rangeSink().reported from range_event.h and rename the flag to rangeReported. The console include then goes. The tests have to route messages through rangeSink, and the expected overflow text changes to "exp: OVERFLOW error\n". Tests should pin the chord numbering from 1, the idle bounds, and that a repeat still counts up to the limit as not found.